When a module answers a firmware PREPARE with a refusal but leaves out the block size, the updater treats the short reply as silence and reports a timeout. It should report the refusal as a refusal (aErrInvalidOption), as it does for a full-length refusal, and send no loader data for that block.

Right now TransferPrepare waits for val_UPGRADE_STATUS. If the reply is shorter than sPREPARE_REPLY, it replaces the result with aErrTimeout, because a reply without a block size is no use to the transfer. That is correct for an acceptance that comes back short. For a refusal it is wrong: the module has given a clear answer, and calling it a timeout hides the real reason and changes the error the console shows. I could keep requiring a full-length reply, but that would still lose refusals from modules that cut the packet short. So I'll look at the status byte instead. If more than two bytes arrived and reply[2] is non-zero, the reply is a refusal and the result is aErrInvalidOption. If the status byte is missing or zero, the result stays aErrTimeout. The existing error logging and return path stay as they are.

The DeviceFaults test should cut the PREPARE reply down to three bytes and expect "Firmware update failed [29, aErrInvalidOption]". The loader must not be started. The module's DATA count should be checked and must be zero, and the full-length refusal case should get the same check.